Several function signatures in the FFT-based FIR path, and in at least one other kernel file, no longer follow the project's formatting. Their continuation lines sit far to the right, as if aligned to a longer prefix than the one now in front of them. One wrapper signature runs past the usual line width. A block of trailing comments in the workspace struct is aligned one column off. This makes the code harder to read and causes noise whenever a formatter is run. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

Right now `multiply_spectra` and `load_block` each break their parameter list after the third or fourth parameter. The continuation is pushed to a column that matches neither the opening parenthesis nor any consistent indent. `copy_rows` and `accumulate_block` in the other kernel file show the same drift. Probably the `FIR_INLINE` prefix or the function names changed at some point and the wrapped lines were never re-flowed. Separately, `multiply_avx512` sits on one line that is longer than its neighbours; the longest neighbouring lines, `load_block_avx512` and `overlap_add_avx512`, are each a little over 110 characters. The trailing comments on the four buffer pointers in `Workspace` are also one column wider than the longest member declaration needs.

I want to fix this by running the formatter over these files. I don't want to hand-tune each spot, because the point is that a later formatter run leaves them untouched. That means I accept its choices. Where a signature fits within the limit, it collapses to one line, so `multiply_spectra`, `load_block` and `copy_rows` become single lines. `accumulate_block` does not fit, so it wraps with its continuation aligned under the first parameter. `multiply_avx512` gets its `scale` parameter moved onto an aligned second line. Judging by which lines stay whole, the limit is probably about 120 columns. I'll confirm that against the project's formatter settings rather than assume it.

None of this can change behaviour. Only whitespace moves: in parameter lists, before `//` comments, and between tokens. No token, macro or template argument changes. I need to be careful not to reflow anything inside the `FIR_TARGET_AVX512` or `FIR_INLINE` macro definitions themselves. I also want the doc comments above the kernels left exactly as they are, because their wording is deliberate.

For checking, the existing tests for both kernels should pass unchanged, since the code is the same apart from whitespace. The most useful check is that running the formatter again over both files produces no further edits; that is what stops this drift from coming back. Any other files with the same stale continuation indent probably need the same pass, so I'll run the formatter project-wide and review what it touches.